The EQ list view source, like the other panel and list sources, does not follow the project's formatting settings. Short guarded statements are split across two lines: single-statement ifs, elses, loop bodies and early returns. Elsewhere, trailing comments and namespace-closing comments use two spaces where one is now wanted, and brace lists wrap differently from what the formatter produces. This makes diffs noisy and reviews harder, because any touch of these files brings unrelated whitespace churn. I want these files brought in line with the current formatter output, with no change in behaviour.

The EQ list view code behaves correctly today. Rebuild saves the selection, clears the rows and column titles, deletes the columns, re-inserts one column per entry in PanelText::kEqColumns, inserts RowTotal rows named by EqRowName, colours the two crossover rows once, and restores the selection. CellText, WriteRow, WriteCell, ShowSelected, FullWidth and keyPressEvent all use short guarded statements, and each of those is written on two lines. The formatter configuration apparently now allows short ifs and loops on one line, so formatter output no longer matches what is checked in.

I want a formatting-only pass, with every token left where it is. Each short while, for and if that fits the column limit goes onto one line: the column-deleting loop, the row-inserting loop, the guard returns in WriteCell and ShowSelected, the scrollToItem call, the width sum in FullWidth, and the rowPicked emit. In CellText the crossover and final else branches each collapse to one line. The shelf-slope branch stays wrapped, because its condition is too long to fit with its statement. That mixed shape looks odd, but it is what the formatter produces, so I accept it rather than wrapping the branches by hand.

Tidying by hand, or adding braces everywhere, would drift from the tool again on the next run. It is better to run the formatter over the related files in one pass. The PanelText header, the list and header control tests, and the print helper all show the same patterns. In those files trailing comments and namespace-closing comments go to one space, kLimitReleases and kEqColumns are re-wrapped, and the EqRowName and AlignmentOfCode guards are joined. MakeFont's if/else becomes uneven for the same column-limit reason as CellText. The remaining files the formatter touches still need a look, to make sure nothing else outside these files is reformatted by accident.

The main thing to watch is that semantics stay identical. Collapsing a dangling else or a braceless body can change meaning if a line is misread. In CellText the else-if chain must still end with BandwidthText followed by break. The keyPressEvent condition must keep both of its tests, after != before and after >= 0. I also check that re-wrapping the constexpr initializer lists keeps the same order and widths, 60, 90, 70, 70 and 80, because FullWidth sums them and the column layout depends on them.

No new test is needed. The existing list control tests already pin down the behaviour: cell and row colours, alignment codes that survive re-inserted columns, and selection looks. Those tests are themselves only reformatted, so their expectations must stay unchanged and still pass. Building the project and running that suite, plus a check that the formatter reports nothing further, is enough to confirm the change is whitespace only.